The kill test support can only kill a traced call at its n-th system call after a start marker, so a test cannot stop a save at a point it picks by looking at the call or at the child itself. Tests also cannot make a save behave as on a file system that lacks unnamed temporary files, and so cannot reach the code that runs when those are refused. The mount support header keeps its own copy of the seccomp setup. Tests should be able to kill at any chosen call, to refuse unnamed files, and to share one way of installing a system call filter.

Today killAtSystemCall forks a child that asks to be traced, stops itself, makes a getppid as a start marker and then runs the call. The parent steps it from stop to stop with the helpers in Detail, where stepToNextCall passes any other signal on and enteredCall reads the number of the call being entered. It kills on the n-th entry after the marker. The whole decision, which is to count entries and kill at n, is built into one loop. A test that wants to kill when the child has reached some state, such as before a particular call or once a file beside the target exists, has no way to say so.

I want to pull the tracing loop out into a general runKilledWhere. It takes the call and a predicate given the child's pid and the number of the call being entered, and it returns the child's wait status. killAtSystemCall then becomes one user of it: the getppid marker goes into the wrapped call, and the counting goes into the predicate. It still gives NotTraced when tracing fails or the marker is never seen. It gives Killed when the status shows death by SIGKILL, and Finished otherwise. Returning the raw status is better than a fixed enum, because other tests can read it their own way. A -1 constant, NOT_TRACED, marks the case where the child never stopped. If PTRACE_TRACEME fails, the child now exits at once instead of running untraced, so the parent sees an exit rather than a stop and reports it as not traced.

Some loop details need care. The stop that tracing with PTRACE_O_TRACESYSGOOD gives at a system call is SIGTRAP|0x80, and any other stop signal has to go on to the child at the next PTRACE_SYSCALL, as it does now. PTRACE_GET_SYSCALL_INFO tells entry from exit, and I only ask the predicate at entries. After the SIGKILL I keep waiting while the status still shows a stop, so that what I return is the real end. PTRACE_O_EXITKILL stays, so a dying parent takes the child with it.

The second need is refusing O_TMPFILE. A seccomp filter is the simplest way: it runs in a forked child and needs no special file system. The filter loads the call number and lets anything but openat through. For openat it loads the low 32 bits of the flags argument, which sit 4 bytes further on a big-endian machine, and tests them with JSET. The mask has to be O_TMPFILE without O_DIRECTORY, because O_TMPFILE carries the O_DIRECTORY bit, and testing that bit would refuse every directory open too. On a match the filter returns EOPNOTSUPP, which is probably what the engine sees from a file system without unnamed files. I only filter openat, on the assumption that the C library opens through it. The arch field is not checked, which is acceptable in a test helper.

Installing the program needs PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP. The mount support header has exactly that sequence inline in withRemovalsFailing. I'll move it into installSystemCallFilter here, include this header there, and drop the now-unused filter, seccomp and prctl includes from that file.

Tests should show that killAtSystemCall still gives Killed, Finished and NotTraced as before. They should also show that a save run under refuseUnnamedFiles still ends correctly through its fallback path, and that a predicate-chosen kill leaves the expected files behind. Where the system takes no filter or allows no tracing, those tests should skip rather than fail.